When a row cannot be written to the destination, the error the user sees starts with internal names such as a strategy's ".SetValue" and a field, followed by a line break, before the real explanation. The log line for a failed row's dates also names "TConnDBWriter.Write". Users should get a plain message that names the row, field and value, and nothing else. The internal context should still be kept for developers, but only at debug level.

Today FailValue in TOneByOneExecutor throws a TException whose text is the strategy name, ".SetValue ", the field name, kCrLf, and only then the ValueFailure text built from row + 1, the field, the value text and the underlying message. TValuesArrayExecutor::SetValue catches the TException from LiteralOf and throws a new one with the same StrategyName-plus-field prefix in front of error.Message(). ValueFailure already names the row, field and value, so the prefix adds nothing a user can act on. My plan is to send that prefix to TLog's global logger at Debug level and throw only the ValueFailure text. In the values-array path the caught exception's message already carries everything, so I log the prefix and rethrow the original exception with a bare throw instead of building a new one. Because these handlers are being changed on two lines of work at once, the file has to end up with exactly one version of each handler, and it has to be the plain-message one.

In Write, the Error log for date traces keeps its condition, row <= 20 with a non-empty DateTrace, but the wording becomes "The date values of the failed row: ". A test should check three things. A failed conversion's message equals the ValueFailure text with no strategy prefix and no line break. The values-array path passes the original message through unchanged. The debug log receives the strategy's SetValue line.